Rule files are always turned into Shift-JIS before they are parsed, and the commands print names and paths as Shift-JIS. On a system that works in UTF-8, a rule naming a character Shift-JIS lacks is refused, and output comes out in the wrong encoding. A run should work in its own text encoding, with the rule parser reading text in that encoding, while Shift-JIS runs behave as before.

Reading a rule file now yields text in the run's encoding, which comes from `report.Encoding()`, instead of always Shift-JIS. `ToEngineText` becomes `ToRunText`, which takes the run's encoding. So `ParseRuleFile` can no longer assume Shift-JIS bytes. It probably needs the encoding to walk multi-byte characters correctly: a Shift-JIS trail byte can fall in the ASCII range and look like a backslash, while UTF-8 continuation bytes never do. Guessing the encoding from the text inside the parser would be fragile, because the reader already knows which encoding it produced. So I pass it explicitly, and `ParseRuleFile` gains a `TEncoding` argument after the text.

Some of the other changes are to the callers of `ParseRuleFile` outside this file. They should probably pass the reporter's encoding, and each one still needs a look. In this test file, every existing case feeds Shift-JIS or plain ASCII text, so each call passes `TEncoding::ShiftJis`. That keeps what these tests already pin down for Shift-JIS: each kind of rule is read, nesting follows indentation, comments and blank lines are skipped, and the first malformed line is reported with a non-empty message. Cases that parse UTF-8 text with non-ASCII names would be worth adding next, so the new path has coverage of its own.